When some downloads fail, the closing question only names the failed files and never says why, even when the system gave a reason such as a full disk. Users should see that reason next to the names, so they can fix the cause before going on or cancelling.

Right now, once every row in DownloadManagerDlg has ended, slotComplete collects the failed rows' file names and passes them to offerDownloadedFiles. That hands them to fittedFailureText, which calls TarvexTexts::someDownloadsFailed with only names and a count of unnamed others. A row may know why it failed, through failureReason on DownloadWidget, but that reason goes nowhere. I'll gather the reasons in slotComplete, skipping empty ones and duplicates, since a full disk would otherwise repeat once per row. I'll pass them through both functions as an extra list.

In the header, offerDownloadedFiles gets a default empty list so that any existing caller still builds. fittedFailureText has to take the reasons too, because the fitting loop measures the whole sentence. If the reasons are left out of that measurement, the text could overflow the few lines it is allowed. someDownloadsFailed appends the reasons in parentheses only when there are any, so the sentence with no reasons stays as before. A test should fill or write-protect the save folder and check that the system's strerror text appears in the message.